The card command makes update cards whose images and settings file are right, but the cards carry no manifest. A device that checks cards therefore has nothing to read from them, and a card made by our own tool cannot be signed later without someone writing the manifest by hand. Every card the command makes, auto or manual, should hold an unsigned velkor-manifest.json at its root. It should list each image file on the card once, with its row, card path, size and SHA-256, in the order an update writes them. When no device family or version is given, it should say "unspecified" and 0.

The card command tests compare a snapshot of the card folder with an expected map of paths to bytes. For an auto card the map holds only the AutoUpdate images under the names the detection looks for. For a manual card it holds the Images folder, the converted splash bitmap, the boot image and updater.cfg. Once the command also writes a manifest, each full-snapshot comparison has to expect one more file, card/velkor-manifest.json, or it fails on the extra entry.

I don't want the expected manifest written out as literal JSON in the test. The manifest writer in the trust code already decides the format, and the digest type has probably moved to platform::Sha256 elsewhere. So I'll add a small helper, UnsignedManifest, in the test. It takes (row, card path, bytes) triples, builds a trust::Manifest with family "unspecified", version 0 and no other fields, and appends each image with its size and platform::Sha256::Of(bytes). It returns trust::WriteManifest of that. The test then checks that the command puts the right images in the right order. It does not check key order or whitespace, which belong to the writer's own tests.

The bytes I hash must be the bytes that end up on the card, not the source inputs. For the auto card the logos are copied as-is, so sources.at("in/logo.bmp") and sources.at("in/logo2.bmp") are right. Boot, OS and App are the literal strings "boot", "os-six" and "app". For the manual card the splash is converted to the device's 4 x 2 screen, so its entry has to hash Bitmap(4, 2), the same bytes the snapshot expects at Images/Splash.bmp.

Order matters because the manifest text, and with it its digest, depends on it. The rule I'm pinning down is the order an update writes the images. On the auto card that gives Logo1.bmp, logo2.bmp, Eboot.nb0, NK.bin, NAPP.bin, with rows Logo, Logo2, Boot, OS, App. On the manual card it gives Splash.bmp as Logo2, then eb.nb0 as Boot. Card paths are relative to the card root with forward slashes, "AutoUpdate/..." and "Images/...". That matches what the hand-built manifests in the end-to-end trust tests use, so a card from this command has the shape the device check reads.

The tricky case is one file serving two rows of a manual card. The existing test shows both.bin referenced in the OS and App slots of updater.cfg. The manifest must list it once, under the first row it serves, which is OS. Otherwise the same path would appear twice with different rows. I'll assert the manifest bytes directly there with a message explaining that rule, because that test doesn't compare a full snapshot.

Apart from the helper, the test file needs includes for platform/Sha256.h and trust/ManifestWriter.h, plus <tuple> and <vector> for the helper's argument, and a using for update::ImageKind. The production side, the card writer emitting the manifest, lives elsewhere. Defaults for family and version given on the command line are outside these tests and probably need their own cases later.